Parsing a batch of PDFs currently reparses every file from scratch on every run, and nothing is persisted. We want each parse result stored in the database, keyed by the file's content hash. When caching is enabled, a file whose hash is already stored should be served from the database instead of being opened and parsed again, and the batch result should report how many documents came from the cache. Storage for a whole batch must be all-or-nothing: if the database fails midway, nothing from that run should remain, and the error must reach the caller.

Today `MatchingService::parsear_lote` walks the list of paths. It checks the cancel callback, reports progress with the file name, and hashes each file. If hashing throws, it records a `DocumentoParseado` with a "No se pudo abrir el archivo" warning and moves on. Otherwise it calls `parsear_pdf(ruta, hash)` and appends the result. The hash is computed but only passed along, so it is an obvious lookup key. Nothing is read from or written to storage.

I plan to wrap the whole loop in `session_scope` so the batch is one unit of work. I'm relying on it to commit on normal return and roll back and rethrow on an exception; that behaviour in the data layer still needs a check. Inside, a `DocumentoRepo` is looked up with `por_hash` when `m_usar_cache` is set. On a hit, `a_parseado(ruta)` rebuilds the document with the current path, since the same content can live under a different name. The hit increments `leidos_de_cache`, which has to exist on `LoteParseado`, and it deliberately does not reopen the file, even if the stored parse had failed. On a miss it parses and calls `guardar_parseado`. A session per file would be simpler, but it would leave partial batches behind after a failure, and the requirement is all-or-nothing. Hash failures stay per-file warnings and are not stored. Cancellation just breaks out of the loop, so whatever was parsed so far still commits. I think that is acceptable because those rows are complete.

Tests should cover several cases. Parsing the same file twice with the cache on gives one cache read on the second run and no second parse. Renaming a file still hits the cache and reports the new path. Turning the cache off always reparses. A repository failure partway through leaves no rows from that run and propagates the exception. An unreadable file yields the warning and writes no row.